The fuzz oracles can't check line-end handling yet. There is no plain reference for how text should look once every line ends in CR LF. Fuzz targets need one simple, obviously correct reading of "each line followed by CR LF" to compare the program's own line-end conversion against, so that faults in that code get caught.

The fuzz support header currently has `splitAtNul` and the `FUZZ_CHECK` macro, which aborts on a failed check. It has no reference for line ends. To check the program's line-end code, I want an oracle that is obviously right by reading it: walk the text one character at a time and emit CR LF whenever a line ends. A line ends at CR LF, at a lone CR, or at a lone LF. A CR followed by LF counts as one end, so I skip the LF. I'm deliberately not using regex replacement or chained `replace` calls. Those are easy to get subtly wrong in the same way the code under test might be.

The edge cases are these. Empty text stays empty. Text whose last line has no terminator still gets a final CR LF. A trailing CR at the very end must not read past the buffer, so the lookahead is guarded by `i + 1 < text.size()`. A test should confirm that mixed endings such as "a\rb\nc\r\n" come out uniform. The function is inline in a header so any fuzz target can call it without a link change.